The rule for whether a fitted face shape is plausible lives only inside ASMSearch::isValid. That covers size limits, the centre sitting inside the valid region, and, under strict validation, where the nose tip and eyes fall, the aspect ratio and the eye spacing. Other code that needs to judge a shape the same way cannot reuse it without copying the numbers. The checks should live in one shared place. The search should accept and reject exactly the same shapes as it does today.

Right now isValid takes the refined or global shape and returns false if any value is not finite. It then reads the width, height and column minima. It rejects shapes narrower or shorter than minFaceSize or larger than maxFaceSize, and shapes whose box centre is outside validRegion. When strictValidation equals 1 it also checks that the shape has more than 66 rows. It places landmark 66 in a lower-middle box, landmark 31 in the upper-left box and landmark 36 in the upper-right box. It requires w/h between 0.72 and 1.35 and an eye distance over width between 0.39 and 0.55. All of these constants sit inline, so nobody else can use the judgement.

The same spread of a geometric rule is being fixed for the eye-based face box in the tracker and trainer. For this rule, I am moving the checks into a shared checkShape that takes a ShapeLimits holding min size, max size, region and a strict flag, and returns a result with anyFailed(). A plain bool would be simpler. A result per check gives callers such as evaluation tooling a way to see which test failed, while isValid only asks whether any did. The isFinite guard and the candide pose step after it stay where they are in isValid.

The move must keep the exact comparisons: strict and inclusive bounds exactly as written, the rows-at-most-66 early reject that comes before any landmark indexing, and strictness meaning strictValidation == 1 and not any nonzero value. Tests should run shapes that sit just inside and just outside each limit through both the old expectations and checkShape. They should also include a short shape under strict mode, to pin down that it fails cleanly rather than reading past the data.